Sixel encoding is too slow for video playback, where one frame is encoded after another and the per-frame cost adds up. I want it faster, but its results must not get worse. Every pixel must still go to its truly nearest palette colour, with the lowest index winning ties. A picture with more colours than there are registers must still use at most 255 registers. Colours that get a register of their own must come back exactly. Even pure noise must stay recognisable. Tests should hold these guarantees in place.

The encoder builds its palette by median cut over a 15-bit histogram, refines it with a round of k-means, and maps pixels with Floyd-Steinberg error diffusion. Fully transparent pixels are left unpainted. The part that grows with palette size is finding the nearest palette colour for each histogram cell. It probably compares every entry today, which for up to 255 colours and 32768 cells is a lot of work per frame. Video adds a second cost: the encoder's large working arrays are allocated fresh for every frame, and those new pages can cost more than the encoding itself.

I plan a `Nearest` class that answers per cell, lazily, one box of 4 x 4 x 4 cells at a time, and memoises the results. For each box it keeps only the entries whose least distance to the box is no more than the smallest greatest distance of any entry. For a palette spread over a picture's colours, that leaves about a dozen candidates for the box's 64 cells. The loops run over a fixed 256 lanes with no branches, so they vectorise. I do them in floats: every distance is a whole number or a half and well below 2^24, so the arithmetic stays exact. Colours are counted in quarter levels (0 to 1020), so whole levels stay exact and the k-means centres keep some precision. I also want the working arrays to live per thread between calls.

A spatial tree, or an approximate lookup that simply takes the colour of the cell's box, would also be options. A tree adds pointer-chasing for a palette this small. An approximate lookup would change which colour wins and so change the output. The box bound keeps the answer exact while staying cheap.

The edge cases are these:
- A palette smaller than 256 leaves lanes unused. I fill those lanes with 20000 so they are never nearer and never set the bound.
- An empty palette must return index 0 rather than the clear marker.
- Duplicated colours must resolve to the lower index, because the memo is a byte per cell and callers rely on a deterministic choice.
- A crowded palette packed into one corner stresses the pruning, because the bound then comes from far away.
- A single colour must win everywhere.

To test the search directly, I expose it as `nearestOfCells` in `internal.h`, inside the `detail` namespace that the test calls into. It returns the index for each cell in the red << 10 | green << 5 | blue layout, with the centre of cell c at 32c + 16 in quarter levels. `internal.h` then needs `<array>` and `<vector>`. The encoder file needs `<cmath>` and `<limits>`.

The test for the search compares every third cell against a brute-force scan, across four palettes: spread, crowded, one colour, and one with a repeated colour. It expects zero mismatches and a result size of 32768.

An end-to-end test paints 300 flat 8 x 8 patches in distinct places of an 8 x 8 x 8 grid, which is more colours than registers. The blob must define exactly 255 registers, the highest being 254. With 300 colours in 255 boxes, at least 210 patches have a register to themselves. So at least 210 patch interiors must decode within 2 levels, allowing for the percent steps of the registers. Seeded noise must still stay within 255 registers, numbered no higher than 254, and decode with a PSNR above 22.